In Word reports, a table row can break across a page boundary, so part of a row ends up at the bottom of one page and the rest at the top of the next. Each row should stay whole on a single page. The header row should keep repeating on every page of a long table.

In TWordReportManager::TImpl::BuildTable, each source row becomes a table row node. Only the first row gets a row-properties element, and that element holds tblHeader so the header repeats on every page. All other rows carry no row properties, so Word may split a row's content at a page boundary. Output cells hold several parts, so a row can be several lines tall, and the split halves are hard to read.

The fix is to give every row a trPr with cantSplit and, for row 0, also add tblHeader under that same trPr. The header row then ends up with one trPr holding both flags, not two sibling trPr elements. I still need to check that cantSplit comes before tblHeader inside trPr, in line with how the schema orders them. A test should check that every row carries cantSplit and that only the first row carries tblHeader, under a single trPr. The Excel side also needs a row-height fix for wrapped text, but that belongs in its own file.